The GUI tests describe what they type into the main window as packed strings: "box=text|box=text" for the payer's fields and "a;b;c;d;e;f" for the two income columns. Scenario steps are also ";"-joined text. The meaning of each position is hidden, the usual share and months values have to be repeated in every row, and a misspelt box name or a wrong count only shows up at run time. I want the payer, the columns and the scenario steps written as named, checked values throughout the test suite, with unchanged behaviour in every test.

Today every test builds its entries through `NamedEntries`, which splits a string on '|' and then on '=', and through `ColumnEntryTexts`, which splits two ';' strings and matches the pieces by position against the boxes REND1…MESI1 and Edit1, Edit2, Edit3, Edit5, Edit6. When something is mistyped, it is reported only through `QTest::qFail` during the run. In the printing test the data rows are QStrings too, and `RunSteps` splits a step list such as "Calcola;ALIQ1=7;Calcola". Any piece it does not recognise as a button is handed to `NamedEntries`. Reading "750;5;5;103,29;100;12" means counting semicolons to learn which number is the deduction.

The cause is that these tests have no types, so the compiler cannot help. I want two column structs and a slip struct with designated-initialiser fields: income, revaluation, rate, deduction, share and months for the columns, and account number, holder lines, payer, municipality, tax code, building count and year for the slip. One overloaded `EntriesOf` turns either form into `EntryTexts`. The column structs probably carry defaults, likely "100" for the share and "12" for the months, and "0" where the old rows typed zero. That is why rows like the zero-or-negative warning can leave fields out. I need to check those defaults in the header, so that each rewritten row types exactly what the old string did. The slip fields are optional and only the set ones are emitted. That lets `FillComputeAndOpenSummary` copy `Payer` and override only the tax code, so it can check the upper-casing of a lower-case code.

For the steps I could keep the string format and only type the payer. But then `RunSteps` would still parse text and could not take `EntriesOf(OtherPayer)` directly. Instead a `Step` holds either a button name in `press` or an `EntryTexts` in `typed`, and `Steps` is a QList of them. The button names stay strings, matched the same way as before. Because `Steps`, `MainColumnTexts` and `OtherColumnTexts` become QTest data columns, each needs `Q_DECLARE_METATYPE`. The one for `Steps` goes in this file after the anonymous namespace. The column ones probably belong in the support header. `AddRow` must accept these types, so I still need to look at how it forwards its arguments.

One behaviour I change on purpose is the "Correggi" step. Now, if `ShowSummary()` fails, the condition falls through and "Correggi" ends up parsed as entries, which fails with an unrelated "no box=text" message. With typed steps there is no such fallback, so I make the failure direct with `QVERIFY(ShowSummary())` before clicking CorreggiBtn.

The same conversion has to be done wherever the old helpers are called. That includes the endurance round, which builds its texts from `number` with `QString::arg`, `FillComputeAndShowSummary`, the Calcola benchmark and the summary-window test. The leading and trailing spaces in " POSTE ITALIANE " must survive as they are. The old `NamedEntries`, `ColumnEntryTexts` and the positional `AddColumn` check can then go, along with their QTest include.

As for tests, the existing ones are the check. Every row of `onlyTheAmountOfTheEntriesReachesPaper` must still print the same amounts, such as "512,73", "591,48" and "367,50", or be refused where it was refused before. The endurance and summary tests must produce identical results. This works only if each struct emits exactly the boxes the old string filled, in the same order. I want to compare a couple of rewritten rows against their old strings box by box, especially those that rely on defaults.